When the same folder is passed twice, or named once plainly and once through another spelling or a link, the tool can report it more than once. An --output file can also be one of the files the run reads. Each folder should be reported once, the output file should never be an input, and the help text should say both.

The usage text in kUsage says that folders are reported in the order of their paths' bytes. It says nothing about a folder given twice or reached by two names. For --output it says only that FILE replaces the default report name in each DIR and that "-" means standard output, for one DIR without -r. The behaviour I want is that a folder is reported once however it is named, and that the report file never overwrites or feeds back into a file the run is reading. That part probably lives in the folder-gathering and output code, which still needs a look. Keying folders on their canonical identity rather than on the spelled path looks like the right fix; comparing path strings would miss aliases.

Once the behaviour is there, the help has to say so. I am adding a clause to the ordering sentence and extending the --output line. Tests should pin down that a repeated or aliased DIR gives one report, and that an output FILE matching an input is refused rather than written.